Creating a library or bank in the preset browser, and importing presets, can leave the browser showing things that are not on disk. A new library or bank goes into the in-memory store first, and only then are all user libraries written out. If that write fails, the user sees an error but the library is still listed and even selected. Opening "Create Bank" on a library with no user entry adds an empty library to memory before the user confirms. This adds it even if the dialog is then cancelled. When a failed write cannot put files back where they were, the user is not told which ones. The browser should only ever reflect what actually landed on disk. On failure it should say which files ended up out of place.

Right now `createLibraryClicked` calls `PresetSaver::addLibrary`, which appends a `PresetLibrary` to `presetStore->libraries`, and then calls `saveUserLibraries()` to rewrite the whole user tree. If the write fails, `showWriteFailure` runs, but the in-memory entry stays, and the lambda falls through to `selectLibrary(name)`. `createBankClicked` is worse: before the name dialog even opens, it pushes a fresh empty library into `presetStore->libraries` when the target library has no user entry. Cancelling leaves that phantom behind. The callback then bails out if `findUserLibrary(library)` is null, which only works because of that earlier mutation.

The root cause is that the browser mutates the store and hopes a later bulk save matches. I want each action to be one change that writes to disk and then lets the store reflect the result. `PresetSaver` grows `createLibrary` and `createBank` for this. Each returns an outcome and, on failure, the list of files that could not be restored. The browser stops touching `presetStore->libraries` itself. The pre-dialog check in `createBankClicked` then only refuses factory libraries, meaning a library that exists but has no user entry. It no longer creates anything. The callback drops the `findUserLibrary` guard, because a library that does not exist yet is fine to create a bank in. It returns quietly on `Outcome::factoryLibrary`, since the library could have become factory-only while the dialog was open.

On `writeFailed` I show the message, call `refreshLibraries()` so the lists match what is really there, and return without selecting. Selecting a library or bank that failed to be created is exactly the bug. `showWriteFailure` takes the array of `MisplacedFile` and appends `notPutBackText` to the "check the preset folder" line, so the user knows what to clean up by hand. I probably need to confirm `notPutBackText` formats an empty list as nothing.

Imports get the same treatment. `importBank` and `importPreset` return a `ChangeResult` instead of a bare bool. `showImportResult` reads `result.done` for success. On failure it adds the not-put-back text after the existing writable/disk-full hint. The reload-and-refresh after import stays as is. In `loadPresetOfRow` I use `target->location()` rather than rebuilding a `PresetLocation` from parts, so the target type is the one source of the location.

The save dialog needs the same care. Its "new library/bank" buttons call `addLibrary` on the live store today, which would leak unsaved entries just like here. So the names list functions take an `offered` list. Newly typed names are offered in the dialog and only become real when a preset is actually saved. `presetOverwrittenBy` refreshes the store and returns a `PresetTarget` instead of a raw pointer into arrays that may be rebuilt. The save button refreshes the store before opening.

Tests should pin down the on-disk truth rather than memory. After a successful create, a store freshly initialised from the same folders should list the new library or bank. Under a write failure, for example with a file size limit, the folder should match its snapshot. The reported misplaced paths should match what is actually out of place. Cancelling "Create Bank" should leave the store unchanged. Offered names should appear in the save dialog lists without appearing in the store.